The failure-prompt parameterised tests in the Prompt suite have two problems. Their cases hard-code the cast numbers 19 and 20 rather than following the game's cast count, so changing the game length would quietly break them or make them test the wrong thing. They also get gtest's default numeric names (Captions/FailureAcknowledged.LeadsToReadyOrToTheEndOfTheGame/0 and so on), which don't say which caption or which cast failed. The cases should be tied to the configured number of casts per game, and each instance should get a readable name.

Right now FailureAcknowledged runs nine FailureCase values. Each value holds a caption from flow (kPromptLost, kPromptEarlyPress, kPromptEarlyRelease, kPromptLatePress, kPromptLostLure), a cast number, and a gameOver flag. The cast numbers are the literals 19 and 20. The idea is "one cast before the end returns to ready, the last cast ends the game," but the literals only express that if a game happens to be 20 casts long. I'll write them as kCastsPerGame - 1 and kCastsPerGame. Other test files in this same sweep already use that constant, so the intent gets stated once and follows the real length.

For naming, the captions are const char* pointers from flow. They aren't identifiers, and they may well not be ASCII, so I can't build a test name from them. I'll add a short name field to FailureCase, such as "Lost" or "EarlyPress", and pass a name generator to INSTANTIATE_TEST_SUITE_P that adds "_OnTheLastCast" or "_OneBefore" depending on gameOver. Names must be unique within the suite. Every name/gameOver pair is distinct, including LostLure, which only appears on the last cast, so the generator is safe. Deriving the suffix from gameOver instead of from cast is fine because the two always move together in these cases.

The test body should keep pinning the same behaviour: acknowledging any failure caption before the last cast goes back to ready, and on the last cast it ends the game. Adding name as the first field of FailureCase shifts the aggregate initialisers, so every case has to list its fields in the new order. The generator also needs std::string. It's probably already included, but I'll check.